A layout of the connectivity grid can only be built from scratch or from a default. There is no proper way to copy one, to keep its arrangement as text and rebuild it later, or to remember which pins the user hid and hide them again. Users lose their field arrangement and hidden pins between sessions, and code that wants a second, independent layout has nothing to call. The layout should be copyable as an independent structure, and should save and restore both its arrangement and its hidden pins as text. A text that cannot be read should fail cleanly and change nothing.

Today the layout holds a name, a horizontal array of fields, a parking pool of fields that serves as the catalogue of kinds, a top-instance map, the pin sets of both axes, and the grid model held weakly. Nothing declares copying. Since the arrays are held through shared pointers, an implicit copy would probably share them, so editing one layout would edit the other. I want a real structural copy. The copy constructor starts with its own horizontal array and delegates to operator=. operator= takes the name and clones of the parked fields. Each horizontal field is also cloned, and I re-parent every horizontal clone to this layout's parked field of the same kind, so no link points back into the source's catalogue. The top-instance map, the pin sets and the model stay untouched, because a copy should not start holding pins. Self-assignment has to return early, since clearing the arrays first would lose every field. A source without a parking pool is reported, and the copy gets no catalogue. Clone is just a shared-pointer wrapper over this copy.

For saving I use boost serialization with a save/load split and a serialize dispatcher. I forward-declare boost::serialization::access so the header does not pull boost in, and GxPinNameMap is forward-declared too. The layout writes its name, its horizontal array and its top-instance map; each filter writes its collapsed values. Pin sets are written as qualified names, and when they are read back, only the names a process-wide name map knows are taken in. The layout therefore has to fill that map from its enabled pins before any archive runs. That is what SetPinNameMap and AddPinToNameMap are for; a later entry of the same name replaces an earlier one.

Loading builds filters through their default constructors. The filter template currently forbids a default constructor for the design-rule kinds, so that restriction has to go. Load itself drops stored fields of unsupported kinds and converts the rows of version-1 texts. The top-instance filter also has to re-index its buckets when the design's top instance was renamed, found or lost since they were indexed. Otherwise a restored layout compares against a stale name. That work lives in the filter files.

The public surface follows from this. ToXML gives the layout text, and FromXML makes a new layout bound to the model that holds no pins and uses the default top-instance arrays. GetFilterXML writes, by qualified name, the enabled pins missing from the left axis and then those missing from the top axis. HideUsingFilter reads and resolves the whole text before hiding anything, so a bad text throws GxArchiveError and leaves the layout as it was. After the pins it also hides constant pins on both axes unless the rows group by net. ToXML and GetFilterXML need shared_from_this, so for a layout not owned by a shared pointer they report and return an empty string. Duplicate is a copy made through the text; HasModel checks the model without reporting. Save, Load and Dump stay inert for callers that still reach them.

Edge cases to watch are a copy whose source has no parking pool, texts from older versions, stored fields of unsupported kinds, and pin names the current design does not have.

Test then writes the layout text to path + "_0.xml", rebuilds a layout from it, writes that layout's text to path + "_1.xml", and reports when the two differ. Tests should pin down the following. ToXML to FromXML to ToXML gives the same text. A copy's horizontal fields are new objects whose parents are the copy's own parked fields, and editing the copy leaves the source alone. Self-assignment keeps every field. A hidden-pin text round-trips the hidden set. Malformed text of either kind throws GxArchiveError and changes nothing.